When Windows asks to end the session, the program decides whether to hold it for a backup or let it go, and afterwards nothing shows which way it went or why. Support can't tell why a shutdown was or wasn't held. Each session-end decision should be recorded in the program's activity log, along with the user's choice afterwards.

Today OnQueryEndSession returns TRUE right away in three cases: when BackupOnShutdown is off, when the logoff bit in lParam is set, and when ShutdownHandled is already true. None of these early exits leaves a trace. The same goes for OnShutdownBackup and OnShutdownNoBackup, which set ShutdownHandled and go on. To debug a report like "it didn't back up before shutdown", I need the inputs to that decision written down. The other parts of the program are getting the same logging through LogEvent and the shared text helpers, so I use that here too.

I log once at the top of OnQueryEndSession, before any early return, so every path is covered. I pass BackupOnShutdown, the logoff flag, ShutdownHandled and ShutdownPrompt to a SessionEndText helper rather than logging separately in each branch. That keeps the wording in one place, where it can be tested on its own. The two handlers each get a fixed line for the user's choice. Both new headers have to be included. A test should pin down SessionEndText for each combination, especially logoff against a shutdown that is already handled. It should also check that logging never changes the value returned.